The backup import window has two rough edges. When an import finishes and the user answers "是" to open the new record folder, the main window opens the records, but the import window stays on screen and has to be closed by hand. The backup log is in Chinese, yet lines from the iPhone backup tool, such as "Backup Successful." and "No device found.", come through in English. I want "是" to close the window and "否" to leave it open and usable. I want the tool's status lines shown in Chinese, and a clear Chinese message when no phone is connected.

Right now, after an import and a "是" answer, `listsAndImports` checks that the window is still enabled, with the import button on and cancel off. The window stays up while the main window opens the new folder, which leaves the user with two windows and no reason to keep the import one. `makesABackupThenImports` expects the literal "Backup Successful." among the log lines, so the tool's output is shown as the tool wrote it. `backupToolFailureIsShown` covers only the untrusted-phone case, with the message "手机拒绝了备份：请解锁手机，并在手机上点“信任此电脑”后再试".

The window should close only on "是". "否" probably means the user wants to stay, perhaps to import another backup, so in that case the window has to remain visible and enabled. I also want the button state reset even when the window closes: import enabled, cancel disabled. That way a reopened window is not left half-disabled.

I will translate the known status lines where the tool's output is already parsed, next to `BackupMaker::percentOf`, and not in the window. The maker then hands Chinese lines to every consumer, and the window keeps logging what it receives. Translating in the window would mean matching English text in two places. Only lines I recognise get translated: "Backup Successful." becomes "备份成功", "No device found." becomes "没有找到手机", and the received-files count becomes "已从手机接收 N 个文件", which has to handle both "1 file" and "N files". Error details such as lockdownd codes stay as the tool wrote them, because a user may need to quote them.

For the no-phone failure, the final log line and the dialog should both read "没有找到手机：请用数据线连接手机并解锁". The English "No device found" must not show up anywhere in the log, not even as an untranslated line that came before it. As in the untrusted case, no record store should be created, and the make button should be enabled again.

In this test file, I will change `listsAndImports` to assert that the window is hidden after "是" while the import button stays enabled and cancel stays disabled. I will add `answeringNoKeepsTheWindow`, which answers "否" and checks the prompt text "导入完成，要打开新的记录目录“留着窗口”吗？", that nothing was opened, and that the window is visible and enabled. `makesABackupThenImports` will expect "备份成功". `backupToolFailureIsShown` becomes data-driven, with rows for `untrusted` and `nodevice` passed through `FAKE_BACKUP_MODE`, and it checks that no log line contains "No device found".

Outside this file, the fake `fake_idevicebackup2` probably needs a `nodevice` mode that prints the English no-device line and fails; I still need to look at how it handles modes. The BackupMaker tests should pin down the line translations one by one, including the singular file count and an untouched error detail. They should also confirm that a successful run logs "备份成功" and "已从手机接收 7 个文件" and never "Backup Successful.".